The full-screen view fills the whole window, but it does not set colours of its own, so the area around and between the graphs shows the window's ordinary colours. It should instead look like the graphs do: a dark ground with white text across the whole view, so that the full-screen mode reads as one consistent surface.

Right now the XFullscreenView constructor names its child widgets and creates the kPanes graphs, but never gives the view a colour. Whatever is visible between the graphs, plus the message and query texts, therefore takes the inherited palette. The graphs themselves draw a dark ground with white texts, so the view should carry those same colours. The widgets library already has setBackColor and setForeColor, which take a widget and a packed RGB value, so I will include widgets/Colors.h and call both on the view itself. I will use file-local constants, 0x404040 for the ground and 0xFFFFFF for the text, placed next to the other constants.

I am setting the colours on the view and not on each child. That way children that take the parent's palette, probably the message and the menu, should pick the colours up on their own, though I still need to check that each child really inherits it. The calls go before the graphs are created. A test should confirm that the view's background and foreground roles have these values once it is constructed.